Many themed widgets each subscribe to theme changes with the same hand-written connection to the theme notifier's changed signal. That boilerplate repeats across the monitor, routing, devices and shared theme widgets. The wanted outcome is one consistent, shared way for a widget to follow theme changes, so the pattern lives in one place.

Right now MonitorLiveSection's constructor, like Divider, ToggleSwitch, CountBadge, PanelBody and the others, calls connect(AppTheme::notifier(), &ThemeNotifier::changed, this, ...) directly. The slot is sometimes a member restyle, sometimes a local lambda, and in the routing and devices panel states the context object is _pages or _screen rather than this. In MonitorLiveSection the lambda calls updateGeometry(), _place() and update() so that sizes track the UI scale. Each copy depends on the notifier's exact signal signature, so the subscription is written out in many places.

I'll add a small followTheme helper in theme/theme_follower.h. It takes the context object and either a member function pointer or a callable, then switch every call site to it. It has to accept both forms, and the context object must stay as given so connections still end when that object is destroyed. A test should check that a followed widget's callback runs on a theme change and no longer runs once the context object is deleted.